On crowded galaxies the Ownership Map still prints planet names and fleet labels over symbols, over other names and over each other, and sometimes cuts them at the window's edge. The worst case is a fifty-planet game with a fleet in flight from almost every planet, in fleets mode. The current check passes only because it uses a hand-placed twenty-planet galaxy with eight fleets, which is far sparser than what a new game produces. On galaxies the game itself generates, at full HD, at a small laptop size and at full HD with twice the scale, every name and fleet label should stay whole and must not lie over anything but empty space.

The geometry test for the Ownership Map currently builds its galaxy by hand. GalaxyBuilder places twenty planets at fixed coordinates, with two players owning them in turn. It launches eight task forces, one pair of which is repeated. It then checks at 1920×1080, 1366×768 and 960×540 that exactly twenty name boxes and eight label boxes come out, that each is inside the window, and that none intersects a symbol or an earlier name or label. Those positions were picked to look like the game's pictures, but they are spread out. The placement code passes them while real games, with up to fifty planets packed by the generator and a fleet line from most of them, still show collisions. The test is the part that is wrong about reality, so I want it to use the real generator.

I plan to read planets.dat from ZENTHAR_PROGRAM_DIR and give four players names and symbols from kPlayerSymbols. The home texts come from the first four planets' padded names. Then, for a list of seeds, I call GenerateGalaxy with a SystemRandom on that seed. Twelve of the seeds make fifty planets, one makes thirty-eight and one makes five, so both the dense case and a nearly empty map are covered. EmpireSkill follows seed modulo 3 so the generator's skill-dependent paths vary too. Before launching, I reset TaskForceLast to -1 so fleets from the previous seed do not pile up. Each planet i sends a fleet to (i*7+3) modulo the planet count, with a ship count that varies per planet. This is deterministic, so any failure can be reproduced from the seed alone. I prefer this to adding more hand-picked coordinates, because I would only be guessing at the density the generator actually produces.

The destination formula can send a planet's fleet to itself for some planet counts, and LaunchTaskForce probably refuses that. So I won't assume the label count equals the planet count. I compare it to w.fleets().size() and still require exactly one name per planet. The overlap check also gets stricter in form. Symbols may touch each other, but every name and every label is tested against all symbols and all boxes placed before it, in one loop over both kinds. Each failure message gives the box index, an overlap also the index it lies over, and the seed and window width come from SCOPED_TRACE.

I also change how the window is driven. The old test created one window per size and resized it before and after ShowActive. Now one window is created per galaxy and resized through the three sizes in turn. That makes the re-placement on resize part of what is checked, which matches how a player changes the window size on an open map.

This test will fail until the placement itself improves. When every spot next to a symbol or along a fleet line is taken, a label has to go to the nearest free place further away and be tied back to what it names by a leader line. That means adding functions in the geometry module that decide the leader for a name and for a fleet label, unit tests for a symbol walled in with no room nearby, and drawing the leaders in the form. A benchmark for placing the labels is worth having too, since searching for the nearest free place among a hundred boxes on every resize could get slow. Screenshot views of the fifty-planet galaxy in both map modes would let the result be checked by eye.

The test must pin down that no box is cut by the edge and no name or label overlaps a symbol, a name or another label, for every seed and at all three sizes. It must also confirm that the number of boxes matches the planets and the fleets that actually exist.